The printer family driver built on PAPPL leaves out several things that IPP Everywhere clients ask for. It sets no orientation default, so PAPPL falls back to a value that IPP/1.1 clients don't recognise. It says nothing about preferred attributes in Validate-Job answers or about print rendering intent. It also leaves identify actions unset, even though nothing is known that would make these printers beep, flash or show a message. Clients should see a complete, valid printer description: a portrait default orientation, no preferred attributes, "auto" rendering intent, and no identify actions offered.

Today familyDriver fills in the PAPPL driver data with colour modes, quality, sides, duplex, finishings and resolutions. It then builds an extra attribute set from family settings, finishing templates and the job password. It never sets orient_default. PAPPL 1.3 treats that default as an enum and has no way to leave it empty the way CUPS can. Its "none" value, 7, isn't one of the orientations IPP/1.1 clients know. The identify fields are also unset, and nothing in the extra attributes covers preferred-attributes-supported or print-rendering-intent, which IPP Everywhere clients query and PAPPL leaves to the driver.

For orientation, I'll add a named constant next to the other initial defaults such as kInitialColorMode and kInitialQuality, using IPP_ORIENT_PORTRAIT. One edge case: the default only matters for JPEG and PNG jobs, which PAPPL rasterises itself. Once portrait is set explicitly, PAPPL probably stops rotating a landscape image to fit the page. I accept that and will note it in the comment on the constant, because a valid, known value is worth more than the automatic rotation.

For identify, I could invent some action, but nothing is known that triggers one on these printers. So I'll set both identify_supported and identify_default to PAPPL_IDENTIFY_ACTIONS_NONE rather than advertise something that can't work. The description attributes go in a small helper inside the anonymous namespace, next to addJobPassword, and it is called in familyDriver after addFinishingTemplates. The helper adds preferred-attributes-supported as false, plus print-rendering-intent-supported and -default as the keyword "auto". "auto" leaves colour rendering to the printer, since the family's colour choices are its own settings. The keyword strings are literals, so IPP_CONST_TAG fits, matching how the file already says PAPPL keeps the pointers it is given.

A test should create a printer with this driver and run Get-Printer-Attributes. It should check that orientation-requested-default is portrait (3), that preferred-attributes-supported is false, and that the rendering intent supported and default values are both "auto". It should also check that identify-actions-supported reports none, or is absent, depending on how PAPPL encodes that. A Validate-Job answer should carry no preferred attributes. It is also worth confirming that a landscape PNG now prints without rotation, so the change in behaviour is recorded deliberately.